Merging a port whose peer's node was lost with a port sent from another node does not behave well. The merge has to tell the far side where the pipe ends. That end point should be the last message that actually arrived. Today it is a number the port never learned, because a lost peer never reports its own closure. The reader on the far side, whether it stayed put or moved to another node, should read everything that came and then see its peer closed. No proxies or parked events should be left behind. A port sent through such a merge towards the lost node should also go, rather than wait for ever.

When MergeLocalPortsInternal finds that one of the merged ports already has a closed peer, it sends an ObserveClosureEvent onwards. That event carries port->last_sequence_num_to_receive. For a peer that closed normally, this field was filled in by the peer's own closure notice. For a peer whose node was lost, no such notice ever came, so the field holds something the port never learned. The reader on the other side of the merge is then told to wait for a message that will never exist. Or it is told the pipe ended at the wrong place and does not treat the message that did arrive as the last one. Either way, it never reliably reads "1" and then sees kPeerClosed.

The right number for a lost peer is the end of the contiguous run of messages already in the port's queue. Nothing more can come from a dead node, and anything past a gap can never be delivered in order. So I want a small helper, LastSequenceNumPassedOn. It returns message_queue.LastContiguousSequenceNum() when peer_lost_unexpectedly is set, and last_sequence_num_to_receive otherwise, and the merge uses it for the closure event. I considered writing the contiguous number into last_sequence_num_to_receive when the loss is handled. But that field means "what the peer said it sent", and other code probably reads it with that meaning. A derived value, used only where the merge passes the end on, is narrower.

There is a related loss in DestroyAllPortsWithPeer. Events the lost node sent early are taken into a discarded vector and simply destroyed. Events that live nodes sent and the lost node answered for are instead run through ProcessAsForNoPort. A user message from the lost node can carry ports whose peers were told to wait for those ports' successors here. Discarding the message leaves those peers waiting for ever. Processing it as for a port that is gone means the carried ports are made and closed, so their peers learn the pipe ended. I'll collect both kinds into one unprocessed vector and feed it to ProcessAsForNoPort. That covers the proxy-removal case, where b is a proxy waiting on c's successor at r's node.

For the merge tests I want three reader placements. In the first, the reader stays on node 1. In the second, it moves to node 3 before the merge events reach it. In the third, it moves after node 0 has received the merge event. The test must deliver the merge's fallout to nodes 1 and 3 until quiet before node 0 hears of the loss again, because that second hearing ends what goes through b. In each case the reader should get "1", then an empty read with kPeerClosed. The merged port a should be gone from node 0, and the reader's old proxy should be gone from node 1 when it moved. After the reader closes, nodes 0, 1 and 3 should hold no parked events from anyone. I'll add a MoveToNode using-declaration and an IsMerge predicate for DeliverMatching.

A second test pins the forwarding direction. Here a's peer is on a node that is already lost, and a is merged locally with b. q then sends a message through b carrying k. The send reaches nobody, and the node learns of the loss again. k's proxy, which is buffering for a successor that will never be made on the lost node, has to go. Both l and q should then read kPeerClosed, and once they are closed the node should have no ports left. I'll print k's state if that fails. I still need to check whether the existing handling of proxies whose successor was never made, IsLiveProxyOfSuccessorNeverMade and EndPipeAt, already reaches a proxy created after the first loss. If it does not, that path needs attention too.

The edge cases I care about are a gap in the queue, where only the contiguous prefix counts, and the reader moving on before or after the merge events arrive. Messages arriving at the reader's old proxy must still be forwarded. The closure number must be honoured wherever the reader ends up.